A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, because the invisible mark becomes part of the first word. The runner should accept a mark at the very start of a script. A mark anywhere else should be refused with a message that names it.

Today the tokenizer refuses control characters, but the three bytes of a byte-order mark are not control characters. So "\xEF\xBB\xBFnew" is read as an unknown word that looks exactly like "new", and the error that follows is baffling. I'll strip the mark once, at the start of the text in runText, before the text is split into lines. That is the only place the mark belongs. In tokenize, next to refuseControlCharacters, I'll refuse the mark if it appears anywhere else on a line, giving its one-based column. Stripping every mark without a word would hide a line that was probably pasted in by mistake. Checking only in tokenize would reject the legitimate mark at the start, so both pieces are needed.

The test plays a marked script with a second mark at the start of line 3. It expects the exact message for that line, "test.pws:3: column 1 holds an invisible byte-order mark (U+FEFF); only the start of a script may". It also expects that only the first rect was made, which proves that line 1 ran cleanly and line 3 was refused.